When `info` runs on a file in which the viewer finds no image, such as an arithmetic-coded JPEG, it reports "Invalid image." and the JSON holds no frame details. The wanted result is that info still describes what the decoder read: width, height, process, decoded percent and result. That way users can see why the file fails.

Today FileInfo calls OpenItem, and when that returns no item it only adds the source keys and returns false. The decoder keys that AddDecoderKeys fills from a TkelBaseJpegParser are never produced, because there is no item to take a parser from. For an arithmetic-coded frame the decoder can still parse the headers. So the frame's size and process are known, even though nothing decodes. I could change OpenItem or the source classes to keep a half-opened image, but that would touch the viewer path. It is simpler to reopen the file myself in the failure branch. I open it with a TFileStream, load it into a TkelJpegImage with pfNoRender from offset 0, and pass the image and result to the existing AddDecoderKeys. The process exit status stays false.

Paths that cannot be opened as regular files throw. I catch std::exception and add nothing, so error reporting stays as it is. Whether TFileStream throws a std::exception-derived type still needs a look. I call this before AddSourceKeys, so any source keys probably take precedence if the two share names. The test should encode with `cjpeg -arithmetic` at 40x24 and check several things. The exit code should be 1, width 40, height 24, process 0xC9, decoded_percent 0 and result name jrBadStructure. "Invalid image." should still reach stderr.